The tree view's core reads the settings file key by key, knowing the INI section and key names and the [TOOLSET] option keys, and raises those options in app state itself. It should depend only on getting and storing the game folder. That keeps the core and its tests focused on the Open and Change Game Path flow.

Today LeftViewCore holds a SettingsFile& with Exists, Read and Write. For the Open command, ObtainGameFolder checks Exists, reads GamePath/PATH_Zerv, then ReadToolsetOptions loops over LOGOUT, ImportMode and PackMode and calls LeftViewState::RaiseToolsetOption for each value of "1". After a folder is obtained, RunGameFolderCommand writes it back under the same section and key. So the core knows INI layout and global toolset flags, which are not its concern. The test double needs a map and a reads list just to mimic this.

I'll narrow the peer to a GamePathSettings interface. ReadOpenCommandSettings returns the stored folder, empty when the file is missing or holds none, and raises the toolset options as a side effect. StoreGamePath creates the file when needed. The Open-only rule stays in the core: Change Game Path does not read the settings. I remove ReadToolsetOptions, ToolsetOption and RaiseToolsetOption. The real implementation still needs a look, to confirm that the toolset reads and the existence check move there intact. The recording peer should log ReadOpenCommandSettings and StoreGamePath. Tests should pin down three things: the read happens only for Open, the obtained folder is stored unchanged, and an empty stored value falls through to the chooser.